The screen-cell header puts generic names such as DefaultCellAttr, BlankCell, Foreground, Background, SwapColours, DeleteGlyph, ReplacementChar, DisplayChar and the UTF-8 helpers straight into the global namespace. They can collide with other code and make it hard to tell project symbols from library ones. These helpers should sit in the project's own namespace, as other parts of the console and TUI code are starting to do. The build and the existing tests must keep working.

Right now the header defines the default cell attribute, the blank cell, the colour helpers (Foreground, Background, SwapColours), the delete and replacement glyphs, the bidi-control declarations, DisplayChar, AppendValidUtf8 and ToValidUtf8, all at global scope. Names like Foreground or ReplacementChar are generic enough to clash. Other headers are already being moved into `qv` (TerminalKeySink, Display, CellMetrics, CursorMark, the window helpers), so these should move there too. I'll wrap those groups in `namespace qv` blocks. ScreenCell, the `ctrlmap` extern and the cell-array functions stay global for now. Moving `ctrlmap` would change its symbol name, and its definition elsewhere would have to move with it. That is why the namespace is closed around it and then reopened. Moving the class and its cell functions as well would spread the change much wider than I want at this step.

Within the header, the class's `defattr_` initializer has to be qualified as `qv::DefaultCellAttr`, because it now sits outside the namespace. The definitions of DisplayChar, the UTF-8 helpers and the bidi functions in their source file must go inside `qv` too, or they will become new global functions and the link will fail. Callers need qualification or using-declarations. The control-glyph tests and the window code get using-declarations, and spots like Win's default colour get `qv::`. Other callers still need checking. The existing tests for control glyphs and UTF-8 conversion should still pass unchanged apart from the using-declarations, and that is the check that behaviour is untouched.